Several tests plant a leftover lock file by hand, and each builds its lines its own way. Most write only the process, program and computer, while a run writes five lines that also include the computer's id and the boot's id. I want every test to plant a lock exactly as a run leaves it, so the tests check the case that really happens.

Here the data row "naming a living process of this program" builds three lines by hand: the pid, the program's file name and the host name. aLockNoLivingManagerHoldsIsFree then writes them with this file's own writeFile. The work-folder lock test already has a lockLines that adds the machine id and the boot id, plus a writeFile that can age the file. The tests for single instance, the copy assistant and the other one using CopSQL.lock each repeat the short form. If the lock reader weighs the computer and boot ids, a three-line lock probably takes a different path from what a run leaves behind. I move lockLines and the aging writer into one shared test header. Its defaults are this program and the current boot, and every test calls it.

In this file I keep writeFile for the fake exe and use the shared writer only for the lock. The "empty" row still passes an empty array, which the writer must write as an empty file. The test should still show that a lock naming this living process, which holds nothing, counts as free and leaves the exe's contents as "old".